The "is not of the type connected to" error is built inline, word for word, in both typed window accessors in the registry header. The message text should live in one place so the two accessors cannot drift apart, and the header should stay lean.

Both template accessors in the registry header, the one that returns a reference and the one that returns a pointer while the window is loaded, do a dynamic_cast. On failure each throws a std::logic_error whose message is concatenated inline from "the window ", nameOf(name) and " is not of the type connected to". The same text appears twice in header code that every user of the registry compiles. The source file already has a file-local [[noreturn]] refuse helper, but only form() uses it, and a templated header cannot reach it.

I'll declare a private static [[noreturn]] refuseType(WindowName) in the class and define it in the source file, holding the message. I'm not reusing refuse because it is local to the source file and takes a suffix. With refuse down to one caller, I'll fold its "is not connected" throw back into form() and delete it. [[noreturn]] matters: after the failed cast the accessors would otherwise seem to fall through and return a null result. A test should check that both accessors still throw std::logic_error with the same message.